The word tree builder carries its own copy of the rules the dictionary uses to normalise a record's word: NUL read as blank, blanks trimmed from both ends, a-z turned into capitals. It also hard-codes the 15-byte record size. If the dictionary's comparison ever changes, the tree could quietly disagree with isword about which words exist. I want one authoritative definition of record normalisation, owned by the dictionary and used by anything else that reads its records, so the two can never drift apart.

Right now the dictionary's normalisation lives in an anonymous-namespace helper, normaliseInto, in the dictionary source. It copies the input into a caller buffer that has room for in.size() bytes. NUL is read as blank, only 0x20 and NUL are trimmed, and lowercase ASCII becomes uppercase. It returns the length written. isword uses it twice: once to build the padded key and once per probed record. The word tree code repeats the same loop over an int-sized raw pointer, with its own isBlank helper and its own RecordSize of 15. That duplicate is the hazard.

I'll turn the helper into a public static member of TDictn, normalise, with the same contract, and document it in the header as the one path for reading records. Making it a static member is better than a free function in a shared header, because it ties the rule to the class that defines the record format. compareBytes stays file-local, so the anonymous namespace now closes after compareBytes and before normalise. The word tree's normalise keeps its signature: it fills the value with blanks and returns the delegated length cast to int. Its RecordSize comes from TDictn::RecordSize, which probably needs a look to confirm it is public and equals 15. The tree also has to include the dictionary header.

I have to check the edge cases. In the tree, the input size must not exceed the 15-byte Value, because normalise writes up to in.size() bytes. The tree passes the 14 word bytes, so that is probably fine, but I should confirm it. All-blank input still returns 0. A test should pin down that the tree's view and isword agree on trimming, NUL handling and capitalisation, including embedded NULs turning into blanks and non-letter bytes passing through unchanged. The benchmark reporter and median helpers that were duplicated across benchmarks move into a shared support header alongside this work.